The update session decides by hand which step is running before it passes timer ticks and serial events on to the normal-mode link. It does the same when the port is lost. So the link depends on a shared context holding the whole session state, and it cannot be driven or tested on its own. The link should run its own traffic from start to finish and report what it read. The session should keep to sequencing steps. The owner also needs to know when step 7 is waiting without a time-out for the controller to initialise.

At the moment UpdateSession connects tmrComm's tick and the port's serialEvent and portLost signals to onTick, onSerialEvent and onPortLost. The first two switch on st.step() and forward to link.subNextSend or link.subCommRecv only in GetParameters or UpdateParameters. On a lost port it calls subCommStop and sets the Other error code when LinkBusy is set. The link reaches everything through a SessionContext that bundles st, the port and tmrComm. That is why it can read and write any session state, and why the session has to gate the link's input by step. I could keep the routing and only narrow the context, but the step check in the session would still be the thing that decides when the link listens. Instead I'll build NormalLink from the port and the timer alone. It will connect to their signals itself for the length of a run and drop them afterwards. It will report through finished with a LinkResult, and callers apply the fields it read. The session header then loses the three handlers, the ctx member and the session_context include. It gains awaitingInitialisation, which asks the link whether its frame is a CMD_PARAM_INIT.

Other things need to change along with this. ParameterSteps takes st directly. abortRun calls link.abort() without checking LinkBusy. The setBusy(false) hookup moves to finished. The destructor stops disconnecting from the port. Tests should pin down four things. Events that arrive between runs are ignored. A port lost mid-run ends with code 99. An abort gives Stopped. applyTo overwrites only the fields marked in ValuesRead.